When a random test is split into shards and the shard results are merged, the charts part of the report (the score histogram and the maximum drawdowns in units and in cents) cannot be rebuilt from the parts. The report printer therefore has a switch that hides the charts for merged runs. I want charts from consecutive shards to be joinable into exactly the charts of the whole run, wherever the run is cut, and to survive being written out as text and read back. That way sharded runs report the same histogram and drawdowns as a single run, and the switch can go.

Today the charts object builds its histogram one score at a time. It starts with one-unit bins and doubles the bin width, from an aligned start, whenever the range grows too wide. Each running total (units and cents) keeps the total, the peak and the largest drawdown. There is no way to combine two of these objects, so a merged shard result has nothing reliable to print. `PrintTestReport` carries a `withCharts` flag for that reason.

For the drawdown, the part's total, peak and drawdown are not enough to join two parts. The largest fall across the seam runs from the earlier part's peak down to the later part's lowest point, shifted by the earlier total. So I track the running low in `Running::Add`. The append then takes the larger of both drawdowns and of peak minus (total plus next.low), and shifts next's peak and low by the current total. This is a plain combine that gives the whole's figure exactly, with no need to replay shoes.

For the histogram, bin boundaries only depend on width and alignment, because each widening floors to a multiple of the doubled width. So joining can first widen this side until its width matches the other's, then add each nonzero bin of the other at its start. The existing add path widens further if needed, so it can be reused once it takes a count parameter. I pull the widening loop out into its own routine so both paths use it. That routine must handle an empty histogram by only doubling the width, since an empty first shard can still meet a wide second one. An empty part to append is simply skipped.

The summary also needs a text form that parses back, and that rejects empty input, trailing extras, truncation and inconsistent fields. Then the report can always print the charts. The test should build 60 scores with one far outlier so the whole run's bins widen, and split them into three parts at many cuts, including empty parts. Each part goes through the text form and is appended, and the histogram, low, width and both drawdowns must match the whole. Several malformed strings must fail to parse. The shard-merge test should also compare the charts.